Drawing dimension arcs and filled terminator discs costs more than it should. Each rim or arc point is converted from the dimension plane to view coordinates on its own, with the frame and view transform fetched again for every point, and an arc has many pieces. The goal is to make this conversion cheaper, especially in orthographic views, which are the common case. The coordinates handed to the sink must stay exactly the same, bit for bit, for both orthographic and perspective views and for axis-aligned and turned frames, because existing tests compare them for exact equality.

Today `draw_arc` computes one point, maps it through the `ViewMapper` call operator with a zero middle coordinate, then for each of `kArcPieces` pieces steps the angle, maps the next point and calls `move_line` from the previous point to the next. `draw_disc` works the same way. It maps the centre once, maps the rim at angle 0, then for k from 0 to `count` inclusive maps each rim point (taking cos and sin from the terminator table when `count` equals `kTerminatorDiscPieces`) and emits one triangle from the centre, the previous point and the next. Each call goes through the general mapper, which reloads the view matrix and the frame each time and works on one point at a time. That is the cost.

I will give the mapper a run form, `plane_run`, that maps up to a fixed number of plane points (u, 0, v) into separate x and y arrays. I set the run to 32, which covers a terminator disc and most of an arc. In an orthographic view it reads the frame origin and the eight model-view terms once, then runs a plain loop the compiler can vectorise. For an axis-aligned frame, each world axis takes u, v or a static zero array, chosen from `first_axis` and `second_axis`. For a turned frame, it uses the frame-to-world terms. The middle frame coordinate is multiplied by 0.0 once and added in the same place as before, so the arithmetic keeps the same operations in the same order. The perspective path divides by depth only above a tolerance, which does not vectorise well, so it just loops over the existing call operator. That keeps it trivially identical.

A simpler option would be to keep per-point mapping and only cache the matrix terms, but that gives up the two-points-per-instruction gain. Reordering the arithmetic, for example folding the origin into the translation, would change rounding, and the tests demand exact values. I need to check that the call operator really computes origin plus (t·u + t·0 + t·v) and then the model-view product in exactly this order. I also need to check that nothing lets the compiler contract the run loop into fused multiply-adds differently from the scalar path.

In the callers, the x and y buffers get one extra slot. Slot 0 holds the point the next piece starts from, and each run maps into slots 1 to n. After a run, the last point moves to slot 0. The angle must advance exactly as before. The arc steps before computing each point, and the disc uses the current angle and then steps. The disc indexes the table by `first + j` and maps `count + 1` rim points, so its final run may be short. I will replace `move_line` with explicit `move_to` and `line_to` calls on the sink ops, which is probably all `move_line` did; I should check that. An arc of 144 pieces, as in the test, splits into four full runs and one of 16.

Edge cases: `count < 0` still returns before anything is mapped, and `segments == 0` still means `kArcPieces`. A negative radius still reverses the step. Every piece remains its own path, so dash patterns still restart on each piece. The order of sink calls stays the same, since all of a run's points are mapped before its triangles or lines are emitted, and mapping has no side effects.

The existing test that checks every block maps its points exactly as the frame and view would should gain an arc. It should recompute the expected pieces, each starting where the last one ended. It should also run for orthographic and perspective views with both a turned frame and a frame aligned to world y and z, so that all three paths of `plane_run` are compared bit for bit against the scalar conversion.